The trailing comments in the PNG encoder and its test use a single space before `//`. The project's formatting style wants two spaces before trailing comments. These files should be brought in line so the formatter leaves them alone and review diffs stay free of whitespace noise.

The encoder code is correct. `cabecalho` writes the IHDR fields after the width and height: bit depth 8, colour type 2 for RGB, deflate, adaptive filtering and no interlace. Each of those bytes carries a trailing comment with one space before `//`. The same spacing appears on the closing braces of the anonymous namespace and of `qarn::data::demo`. The test helper struct `Bloco`, its namespace close and the IHDR expectation in `CodificaImagemRgbEmBlocosValidos` follow the same pattern. The fix is to put two spaces before every trailing comment. I leave the comment text and the code as they are.

I could switch off the formatter's comment alignment rule instead. I prefer to follow the style the project probably already applies elsewhere, though other files still need a look. Nothing in behaviour changes: the bytes and the CRC expectations stay identical. No new test is needed. The existing test, which checks the IHDR payload and the fixed twelve-byte IEND chunk, should pass as before.